The communication dialog's header still includes the serial transfer presenter from the core layer, and its comment calls the rules "the core's". The presenter now belongs to the application layer. The dialog should include it from there and say so, so the GUI builds and describes its dependency correctly.

Today the dialog header includes the presenter from core/comm, and its comment says the rules are "the core's SerialTransferPresenter". The presenter now sits at app/comm/SerialTransferPresenter.h. Its source file includes the header from that path, and it depends on app-layer pieces such as Ui, Workspace, the data-set file and the main window commands. It also depends on domain types like SerialPort, Clock and the comm log. So the core path is out of date. I change only the include path and the word in the comment. The namespace stays tess::comm, so the dialog's uses of the presenter, its texts and the area constants need no other edit.

Other places that still include the old core path probably need the same fix. I still need to grep for them. A build of the GUI target is the real check, because a stale include fails at compile time. No new behaviour needs a test, but the presenter's existing tests should still pass unchanged.